When a serial port disappears underneath an open link, for example when a USB adapter is unplugged, asking the link to take new line settings does not tell the caller that anything went wrong. The command-line tool also carries on as if the settings were applied. Setting the parameters on a vanished port should fail and leave a readable reason on the link. The new reply timeout should still be recorded.

The command-line tool calls SetSerialParameters and ignores its result, so a port that is gone is only noticed later, if at all. The call probably swallows the failure from applying the terminal settings, or is never made to see the device as gone. I want it to return 0 and leave "Can't set port parameters: " followed by the system's reason in LinkErrorText, so that the caller learns why rather than guessing. The reply timeout belongs to the link, not to the device, so I keep assigning it even when applying the port settings fails. That way the link stays consistent with what the caller asked for. In the tool, main should treat a zero result as a failure and go through Fail.

The test opens an RTU link on a pty slave and checks that a first SetSerialParameters succeeds. It then closes the master to stand in for the pulled adapter. The hang-up is noticed by the link's reader on its next poll, not at once, so one call could still succeed. The test therefore retries under a five-second deadline until a call fails. It then pins three things: the result is 0, the error text reads "Can't set port parameters: No such device", and replyTimeout is 70, the value from the failing call. While I am in this file I also sort the includes and add chrono for the deadline.